When a practice schedule file turns out damaged, saving moves it aside under a free ".damaged" name before writing a new one. Worksheet saving has no equivalent, so an existing file can be lost without notice. Both saves should keep an old file aside the same way, and the worksheet save should tell the user in the status bar where the old file went.

Today the Damaged case in SavePracticeFile builds the aside name inline. It tries path + ".damaged", then ".damaged2" and so on up to 1000, and takes the first name where lstat fails with ENOENT. If none is free it reports strerror(EEXIST). Otherwise it renames the file, reports errno on failure, and records keptAs. Worksheet saving needs the same naming and error handling, and copying this loop a second time invites the two to drift. So I am moving it into a shared KeepAside(path, suffix, mode, reason) that returns the kept name, or an empty string with reason filled in. The KeepBy::Moving mode keeps the rename behaviour here. The sys/stat include goes with the loop.

The helper must keep the exact semantics: it uses lstat so a dangling symlink still counts as taken, it uses the same 1000 bound, and an older damaged copy is never overwritten. Here an empty result must still return before WritePracticeFile runs. On the worksheet side, TFormMain shows SaveNote() after a successful save, and the worksheet code that sets that note still needs wiring and a look. Tests should cover these cases: the first free suffix is picked when ".damaged" already exists, a full set of names yields the EEXIST reason and no write, and a failed rename leaves the original file in place.